The test that checks a Secret's bytes are wiped before its memory goes back replaces only plain operator new and delete. Blocks from array or nothrow allocation can bypass that path or be freed by a mismatched allocator. Every allocation form should go through malloc and free, so the check stays sound.

Today the test file replaces the scalar operator delete, plus the sized form that forwards to it, and that delete calls std::free. The scalar operator new just above it probably pairs with it. The array forms and the nothrow forms keep the library's defaults. A block the library allocates through new[] or nothrow new, then frees through the replaced scalar delete, would be handed to free from an allocator that never came from malloc. A block allocated with our new and freed through the default delete[] would also skip the hook that looks at freed bytes. So I want every form routed the same way.

new[] forwards to operator new. Both nothrow news call malloc directly, mapping a size of 0 to 1 as malloc-based new usually does. The array, sized-array and nothrow deletes all forward to the scalar delete, so its check runs for every block. A sized-array variant of the nothrow form isn't needed. The existing wipe test should keep passing unchanged. It pins down that whatever path frees a Secret's storage, its bytes are already zero.